Native playback picks playbin3 for some players and the older playbin for others, so behaviour differs from player to player. Subtitle stream languages matter to us, and playbin keeps them. Every player should use the older playbin, and the environment should be set once at startup rather than per player.

Today createGstPlayer chooses a playbin per player. preparePlaybinChoice puts GST_PLAY_USE_PLAYBIN3 into the environment early in main, and the GstPlayer constructor then rewrites its value before gst_play_new(). Players without a separate subtitle file get playbin3 and selectsStreams. Players with one get playbin. The result is two code paths in applyPendingSelections. There is also the awkward rule that the variable may only change in place once threads are running. Since we rely on playbin, where subtitle streams keep their languages, I will drop the per-player choice altogether. The app's main unsets the variable once at startup, with a comment giving the reason. The header declaration and its function go away, along with selectsStreams and the playbin3 branch. The held-choice and seek-after-switch handling stays as the only path. The test main's call and include go too.

Tests should pin down that audio and subtitle selections still apply through the pending path. For media with a subtitle file, the subtitle languages should be reported.